The same bank statement can arrive in two renderings that differ only in case, spacing or punctuation, such as "Shop, Main St." and "SHOP MAIN ST". These are not recognised as one statement. Today a copy replaces the first file's statement, and the report counts its rows twice. Two renderings of one statement should compare equal, so a copy is reported as a repeat and stored once.

Text matching only has to_lower today. So "SALARY" and "Salary" can be brought together, but CRLF line endings, doubled spaces, tabs or different punctuation still make two readings of one statement look different. I want a helper in the text module that gives a comparison form: lower-cased, with every white space, punctuation and symbol code point dropped. It has to work on code points, not ASCII classes, because bank text has things like "Café", "€" and no-break spaces. Letters with accents must stay, so "é" survives, and digits stay too. Plain whitespace collapsing would not be enough, since "St." and "ST" must also match.

The repeat detection in the pipeline will probably compare folded row text. That work, and the new repeats and repeatNotes fields, sit elsewhere. For this unit, the test should pin down that commas, full stops, runs of spaces and tabs disappear. It should also check that '*', '-' and '€' go while digits and "é" remain, and that a string made only of whitespace, U+00A0 and punctuation folds to the empty string.